The test suites carry checks that no longer pull their weight. The recordset tests include a date-storage check built on the fixture's general row-listing query helper. I want that check dropped so the suites stay lean and the fixture needs less.

Today `datesAreStoredAsText` opens diet and snapshot data for USER1. It adds one row to each recordset with key 1 and a QDate or QDateTime value, and updates both. It then cross-joins DietActivity and SNAPSHOT through `t->rows` and expects the text forms "2004-01-02" and "2004-01-02 23:30:00". The cross join only works because each table gets exactly one row. It is the only use of `t->rows` in this suite. Another suite is moving from `rows` to a single `scalar` with `group_concat`, so the multi-row helper is probably losing its callers.

I could rewrite the check as one scalar concatenation. But I'd rather delete it than keep a fragile two-table join. Before I delete it, I still need to check that date-as-text storage is covered somewhere else. In that other suite, the new `config()` and `keys()` have no ORDER BY rowid, so I must confirm that `group_concat` still yields table order there. The remaining tests should build and pass unchanged.